The OpenAI key code in the coach can only be reached through a whole app delegate, even when all it needs is the app's services. That ties the key handling to the shell and makes it awkward to use and test on its own. Loosen that dependency, and keep the tests working.

Today openAIKeyLocation takes an AppDelegate& but only reads services.secrets and services.settings from it. withKeyStore and withOpenAIKey also hold a weak_ptr to the delegate and call back with it. So openai_key.cpp includes the shell's app_delegate.h, and the coach code ends up coupled to the shell. I'll have openAIKeyLocation take a const AppServices& directly, since that is all it reads. The async helpers will take a CoachContext, reach services and sendNativeReply through self.app, and guard the main-queue callback with a weak reference to the BridgeHost from sharedHost(). The callback is still dropped if the application goes away.

The header then includes app_services.h and coach_context.h in place of the AppDelegate forward declaration. The tests that build a location from *app.delegate now pass app.delegate->services. They should still pin down two cases. A legacy key that cannot be stored reads as NotAvailable. Whitespace-only or non-UTF-8 stored values read as Decode with no key.